Recordings cut short, for example by a dashcam losing power mid-write, currently yield no box tree or a truncated one. A box whose stated size runs past the end of the file, or past its parent, is treated as no box at all, so the walk stops there and whatever it would have held is lost. The tree should keep such boxes, cut to the bytes that are actually there. Readers must be able to tell which boxes are incomplete and whether the file itself was cut short. Trailing non-box bytes must still not be taken for a box.

The tree walk reads each header under readBoxHeader's strict rules. A stated size larger than the enclosing range makes the header invalid. For the very first box of the file, that makes walk return false. For any later box, it ends the list it sits in. An interrupted recording usually ends with an mdat, or sometimes a moov, whose size word promises more than the file holds. Today that box simply disappears, and so does everything inside it. The same happens one level down when a child overstates what its parent holds. I want the header reader to keep such a box instead, cut to the range and flagged. The shared BoxHeader now has a clipped field, and resolveBoxSize and readBoxHeader take a BoxFit. The tree asks for BoxFit::Clip in both its windowed header() and its first-box check. Other callers keep the default Whole, so their behaviour probably stays as it was, though that is worth a look.

Clipping must not let junk swallow the end of a file. An index table or a maker's trailer after the last real box would otherwise become a huge clipped box. The guard is the type check: only a type that reads as four characters is clipped. I move the tree's local plausibleType into the shared plausibleBoxType so the size rules and the first-box check apply the same test. A clipped box always reaches the end of its range, so it is the last entry of its list. The loop still terminates, because pos still strictly grows.

Once a box can be clipped, readers need to know about it. I add isWhole(atom), which walks up the parent chain and fails if the atom or any ancestor is clipped. A table inside a clipped stbl may be cut even if its own header looked fine. I also set m_cutShort when any top-level box is clipped. At the top level only the end of the file can do that, so this is the signal that the recording was truncated. It is reset at the start of walk, and the header needs the new member, its accessor and the isWhole declaration.

The traversal also changes from depth-first recursion to list by list. With recursion, the kMaxAtoms cap can be exhausted inside a deep list early in the file, for example thousands of tiny children in one trak. Later siblings at shallower depth, such as a second trak or a trailing moov, are then never listed. Now walkList only lists the boxes of one range. walk then iterates over m_atoms in order and expands each container whose depth + 1 is below kMaxDepth. Since children are appended after all boxes of the current depth, every depth d box is listed before any depth d + 1 list is read, so the cap can only cut the deepest lists. The childBegin bookkeeping and the meta handling move into that loop unchanged. Indices stay stable because m_atoms only grows, but I copy the header and depth out before calling walkList, since appending may reallocate.

metaChildBegin reads 8 bytes at the payload start to look for QuickTime's hdlr. A clipped or tiny meta box could have fewer than 8 payload bytes, and the probe would then read the next box's header and could match its hdlr. I make the probe require that the payload contains those 8 bytes. Otherwise it falls back to the ISO offset of payloadBegin + 4.

Tests should cover several cases. A file ending inside mdat should walk successfully, keep mdat clipped and report cut short. Moov after a truncated mdat is not reachable anyway. A trak child that overstates its parent should be kept and clipped, and isWhole should be false for its descendants but true for its siblings' unclipped subtrees. Trailing bytes with a non-printable type should not become a box and should not set cut short. A deep list of many 8-byte boxes should not prevent later top-level boxes from being listed. A meta box with a payload under 8 bytes should not pick up a following hdlr.